Holding down F4 in the main window keeps sending the MIDI Out contents. It sends once per key repeat instead of once per press. The File menu also lacks the usual keyboard shortcuts for Open, Save and Exit. The Options menu uses the same Alt letter as MIDI Out, so Alt+O is ambiguous. A user should be able to hold F4 and get exactly one send. Open, Save MIDI Out As and Exit should respond to the standard platform keys. Every top-level menu should have an Alt letter of its own.

F4 is set up in the TKVXForm constructor as a window-wide QShortcut. On activation it calls BSendClick whenever sender_->Sending() is false. A QShortcut auto-repeats by default, so each auto-repeat key event fires activated again. If a send has already finished, as it will quickly with no pacing, the guard doesn't stop the next repeat from starting another send. The Sending() check only prevents overlap. It doesn't prevent repeats. The fix I want is on the shortcut itself: turn auto-repeat off so only the initial press counts. That is simpler than tracking key state or debouncing by time. It also leaves the Sending() guard in place for presses made during a send.

For the menus, BuildMenus currently chains setStatusTip straight onto addAction. To also set a shortcut I'll keep the QAction pointers for Open, Save MIDI Out As and Exit. Open and Save get QKeySequence::Open and QKeySequence::Save, so they follow the platform. There is no standard key for quit on every platform, so Exit gets an explicit Ctrl+Q. Save MIDI In As gets no key. "&Options" shares the letter O with "MIDI &Out", so I'll change it to "O&ptions" and add a short comment explaining why.

Tests should check several things. A press followed by several auto-repeat events and a release should produce exactly one "Sent " line in LogOut, with loopback and kNoPacing so each send completes immediately. The menu-title test's expected list needs to change to "O&ptions". It should also check that each mnemonic letter is unique, case-insensitively. The File actions that have shortcuts should be exactly Open=Ctrl+O, Save=Ctrl+S and Exit=Ctrl+Q, which assumes the test platform maps the standard keys that way.